The user group controllers are out of step with the controllers that have already been reworked. Their classes are public declarations reachable from other files, they sit in the general host namespace rather than the controllers namespace, and they pull path ids through a shared helper that takes the controller as an argument. Worse, every delete, add or update action answers 204 No Content yet still passes a "removed", "created" or "updated" message along with it. I want these controllers brought in line with the others: private to their source file, registered only through the existing registration function, with empty 204 responses and the same routes as today.

Right now this file defines the methods of TUserGroupController, TUserGroupFeatureController and TUserGroupUserController, but it does not declare those classes. Since it includes its own header, the declarations probably live there, which lets other files see them. It sits in dossiva::server::host, pulls in `using namespace user_routes`, and reads path parameters through the free helper PathId(*this) or PathId(*this, "user_id"). Only BodyIds sits in the file's anonymous namespace. Each delete or add action, and UpdateFeatures, finishes with RenderStatus(204, std::string(kMsgRemoved)), or with kMsgCreated or kMsgUpdated.

The 204 calls are the real defect. A No Content status must not carry a body, yet these calls hand the framework a message string. At best that string gets dropped. At worst it goes out on the wire, and clients or proxies then face a body they never expected. The rest is structural. The users, forms and incidents controllers are moving into dossiva::server::host::controllers and into an anonymous namespace, and they drop their per-area helper namespaces: Incident is losing its own incident_routes::PathId and LoggedUserId. User groups should follow the same shape so the controllers read alike.

My plan is to declare all three classes inside this file, in the anonymous namespace that already holds BodyIds. To do that I move the closing brace of that namespace down past the last method definition. RegisterUserGroupControllers stays outside it, because that function is the one thing other code has to call. The outer namespace becomes dossiva::server::host::controllers. I considered leaving the classes in the header and only fixing the statuses. That would keep the inconsistency, and it would leave a header that exposes types nobody outside should use. I also considered keeping the user_routes helper. But the reworked controllers lean on the base class, so I'll call PathId() and PathId("feature_id") as TController members and include server/host/Controller.h directly. Whether PathId is really a TController member still needs a check in Controller.h.

Edge cases are few but real. DeleteUser and DeleteFeature read two path parameters, and the defaulted name has to resolve to "id" just as the old helper did. Otherwise group deletions will quietly target the wrong ids. BodyIds still takes the controller by reference, and I'll leave it that way since it is already local. The Declare methods keep their route tables unchanged, so URLs, verbs and feature checks stay exactly as they are. RegisterController<T>() has to work for a class with internal linkage. That should hold, because it is instantiated in the same translation unit.

Elsewhere, the header needs trimming. It should probably declare nothing but RegisterUserGroupControllers, now in the controllers namespace. Whoever calls that function, probably a central registration point, must be updated for the new namespace. Anything else that referred to these class names will break and needs a look. Once no file uses kMsgRemoved, kMsgCreated, kMsgUpdated or user_routes::PathId, those may be removable from the shared user routes header. I'll confirm that after the users controller is done too.

A test should pin down that every 204 endpoint returns an empty body. Those are group remove, bulk remove, adding and removing users, adding, updating and removing features, and the raw user-group-user remove. It should check that GET on a group, its users and its features still returns the same JSON. It should also check that the two-parameter deletes act on the right group and member. Last, a registration test should confirm all three controllers still resolve their routes after RegisterUserGroupControllers runs.